When there are many notes and the drawer is open, the card keeps growing and runs past the bottom of the screen, so notes and the grip end up off-screen. The card should stop at the free space below its top edge, and the notes should scroll within that space.

Right now WidgetView::relayout hands the drawer only the card width. The drawer sizes the notes to their natural height, and the card's height is face plus revealed drawer plus warning row plus grip. Nothing stops that sum from outgrowing the screen. The panel around the card knows where it sits, so it should give the card a height limit. The card then turns that into the room left for the drawer by subtracting the face, the warning row and the grip. The drawer clamps the notes to that room and scrolls the rest. I would rather clamp only the notes than shrink the whole card, because the face, timer pane and grip should stay where they are.

Order matters. The drawer's width and limit have to be set before reveal() is read, because reveal() uses drawerHeight(), which measure() recomputes. The limit defaults to the largest int so that a card with no limit behaves as it does today. setHeightLimit skips relayout when the value has not changed, which avoids needless relayouts each time the window moves. A tiny or negative room should still leave the notes at their shortest view. Tests should check that the card's height stays within the limit once the notes exceed it, and that the height is unchanged when the notes fit.